Reading a manifest text through readTextFile fails on files that hold more than their size said when they were opened. The kernel's own files report size 0, and a file can grow after it is opened. Such a file is refused today with "larger than 1048576 bytes" even though it is tiny. It should be read to its real end and refused only when its content passes the cap.

Going by the old error, readTextFile seems to take the size it finds at open as the whole file. It then treats any byte found past that size as proof the file is over the cap. With /proc/self/cmdline the stat size is 0, so the first real byte gets it refused as "larger than 1048576 bytes". The fix is to keep reading until a read returns nothing and to check the cap against the bytes actually gathered. It should not trust the stated size, and it should not widen some tolerance past it. Probably the cleanest route is to build on the shared whole-file reader that the folder tests now pin down, readWholeFile with its EFBIG, EINVAL and EISDIR answers, and translate those into readTextFile's messages. That keeps one reading loop for the project.

A test here should stat /proc/self/cmdline and assert that its content is longer than its reported size, so the case really is exercised. It should then check two things. First, that readTextFile under a 1 MiB cap returns exactly what an ifstream reads. Second, that a cap one byte below the content gives "larger than N bytes" and leaves the output string empty. No partial text should leak into the output.